The per-redraw buffers for smoothed samples, derivatives, mapped pixels and pixel runs are plain std::vector. For very long curves these arrays get large, and redraws reallocate and value-initialize them each time. They should use the project's large-array container so big curves draw without that overhead. Behaviour must stay exactly the same.

Right now PlotBuffers keeps the pixels, previousPixels and the PixelRuns points as std::vector, and SmoothedCurve does the same for samples, firstDerived and secondDerived. Those hold one entry per sample (32 per interval), so they are the big arrays. The project already has LargeArray in common/LargeArray.h, and it is probably meant for exactly this, probably without vector's zero-fill and growth cost. I'm switching only the bulk arrays. PixelRuns::ends stays a vector because it holds one entry per run and stays small.

The bigger job is every caller that expects a vector. mapCurve takes the pixel buffer by reference and picks the ys pointer, so both need the new type. The sameValues and sameBits helpers in the tests and fuzzers, and writeDoubles in the comparison tool, should take std::span so they accept either container. Tests should check that samples, derivatives and mapped pixels stay bit for bit the same as before. That includes the empty case when there are fewer than 2 points, and redraws that reuse a buffer after it shrinks.